The level-pricing benchmark cannot show whether handing the AVX-512 kernel pre-paired tables is worth it. Today that kernel builds each row for two quantiser levels from two separate tables. That costs a lane insertion per row and per table, on the same port the transposes need. The encoder now builds tables with two levels side by side and gives them to the kernel. I want the benchmark to time the AVX-512 kernel fed that way, for intra, inter and area blocks, next to the existing plain, AVX2 and AVX-512 results. That is the only way to see whether the extra per-choice setup pays off.

BM_EncoderPriceLevels runs over a block kind (intra, inter, area) and a kernel set. Set 0 is plain, set 1 is AVX2 single kernels composed through PriceLevelsFromParts, set 2 is AVX2, and set 3 is AVX-512. The gate for AVX-512 checks `set == 3`. The job always gets the per-level `reciprocals[inter]` and `quants[inter]` pointer arrays. So the AVX-512 kernel is only ever measured in its fallback mode, where `Pair` builds every row from two tables.

I'll add a fifth set, "avx512, paired tables". It uses the same AVX-512 kernel table, so the gate must become `set >= 3`, or set 4 would silently run without AVX-512. I'll widen the ArgsProduct to include 4 and extend the label array so `kSets[set]` stays in bounds. Set 4 is the only one that passes non-null paired pointers. All other sets pass nullptr, so their jobs carry the same tables as before. Whether the plain and AVX2 kernels simply ignore the new fields still needs a look.

The layout has to match what the kernel loads. It reads 16 lanes at `(q / 2 * 8 + j) * 16`: level pair, then row j, then lanes 0–7 from the even level and 8–15 from the odd one. That is the same arrangement as the encoder's `PairLevels`. I'll build it from the existing per-level arrays, writing element i of level q into `[q / 2][i / 8][(q % 2) * 8 + i % 8]`. That makes the setup a plain copy of the data the other sets already use, so any time difference comes from the loads and not from different tables.

I'll use a 64-byte aligned struct, one per table pair, because the encoder aligns its paired tables that way and the kernel's loads can then hit full lines. I'll keep intra and inter in a two-element vector, indexed by `inter`. The setup sits outside the timed loop, just like the existing reciprocal tables.

Once I append the paired pointers to the LevelPricing initializer, the level count in front of them has to be spelled out. I'll pass 16, which matches the 16 levels the table-building loop fills and is even, so every pair is complete. The odd-count tail that `PairLevels` leaves unpaired is not exercised here.

The benchmark only reports levels per call, which says nothing about correctness. The check that really matters belongs in a unit test: for the same block and levels, the AVX-512 kernel with paired tables must give exactly the same bits, errors and level count as with null paired pointers. That test should cover even and odd level counts and both intra and inter DC limits.